When a spin control's arrow is held and a handler pops up a modal error box, the arrow stops tracking the mouse, but the press does not end cleanly at the arrow itself. A separate piece of code in the spin control has to catch the same event to stop the repeat and lift the arrow. The press should end at the arrow: stepping stops, the arrow looks released, and the spin control learns of it the normal way. Separately, the arrow face and the edit frame each carry their own copy of the same draw-once-and-cache painting code, which should be shared.

Today `TArrowButton::event` reacts to `QEvent::WindowBlocked` only by clearing `FTracking`. The visible state and the hold are left to `TUpDown::event`, which watches for the same event and, if `FHeld` is set, calls `ArrowReleased()` and then `arrow->setDown(false)`. One situation is handled in two widgets, and the two handlers depend on each other: the arrow forgets the press, and the spin control has to tidy up after it. The arrow already knows whether it is mid-press, and `Press(bool down)` looks like the path a real release takes. So the arrow should handle a blocked window the way it handles a release. When `WindowBlocked` arrives while `FTracking` is set, it clears the flag and calls `Press(false)`. Then `TUpDown::event` and its declaration in the header can go. If the arrow is not tracking, nothing happens, which also keeps a second block from firing a second release.

I need to check that `Press(false)` really reaches `TUpDown` and ends the hold. It probably does this through the same notification that leads to `ArrowReleased`. I also need to check that it clears the pressed look the way `setDown(false)` used to. `RepeatTick` already stops once `FHeld` no longer matches the arrow, so a tick that is already queued should not step again once the release has cleared `FHeld`.

The second part is the caching. `TArrowButton::paintEvent` and `TEditStyle::drawPrimitive` both build a key with `LookKey`, look it up in `QPixmapCache`, and on a miss create a pixmap of the right size. They then set its device pixel ratio, paint into it and insert it. I want one helper that takes a key prefix, the key values, a size, the ratio and a painting callback, and returns the pixmap. Each caller then passes only what is specific to it: the arrow's `DrawFace`, and the edit's fill plus base-style drawing at the origin. The ratio is no longer one of the key values at the call sites. The helper therefore has to fold it into the key itself, otherwise faces drawn at different scales would collide in the cache. Once these two callers move over, I should check whether anything else still includes `LookKey.h`.

Tests should hold an arrow, raise a modal box from a step handler, and then assert three things: the arrow is not down, no further steps happen while the box is up, and closing the box does not resume stepping. A second blocked event with no press in progress should change nothing. For the cache, the painted output should match what it was before. Painting at two different pixel ratios should give two separate cached pixmaps, each with the right ratio.